When a bank erodes or fails, the section points move, but the sediment budget does not match what the points actually lost. The volume booked at the node and passed to the flow comes from the planned retreat, not from the new shape. So overhangs, bank tops over sloping floodplains, water above the tops, and retreats cut short all leak or create mass. The change in material under each node's section points should be what gets booked. Its solids should end up in the flow or at the toes, so that the whole-run sediment budget closes.

Today the erosion test expects both toes to move into their banks while the tops stay where they were (W at points 2 and 5 unchanged at 3 and 17). The account of what the bank gave is built from the retreat and the bank height, not from the points. Even in that simple case, the face the points describe is not the face the flow was credited with. When the water stands over the bank tops, the eroded face includes part of the top, and keeping the tops still makes the section lose less than the flow received.

The root cause is that two descriptions of the same loss can drift apart: the volume the erosion or failure formula works out, and the shape the points end up in. Several situations make them differ. A vertical face whose top comes down over a rising floodplain drags the floodplain's edge with it, which is more than the overhang's triangle. A failure plane that reaches such a floodplain cuts into it. A retreat held to the toe's own erosion distance removes less than was asked. None of these is captured by the retreat formula alone.

The formula could be made more elaborate to cover each geometry, but that keeps two truths that must agree. I would rather take the points as the truth. I measure the material under the node's section before and after, trapezoid by trapezoid with overhangs counting back, and book that change at the node. Its solid part, with porosity 0.3 here, goes either to the flow as bank supply or into the toe store. The retreat and the wedge then only decide the shape. Whatever the shape is, it is what gets booked. For erosion with water over the tops, the tops also go back by the retreat at the water's height, so the face loses what the flow receives.

Single precision is the awkward edge. A point can move only in whole steps of its coordinate, so what the points show can fall short of or exceed what was handed to the flow. Anything given but not yet shown has to be carried as a debt per node and per bank, which I'd call ND_BANK_OWED, and repaid later. In the closed-form erosion test the toes' stations move in steps of 4.8e-7 m, so the booked area can only be pinned to within a few such steps, not exactly.

Beyond the bank code, the budget used by the whole-run checks needs to count toe stores and bank debts. The residual should compare upland input with outflow, section change plus carry, held sediment and store, so bank material is no longer counted as an input. The held amount should follow the transport equation's reach storage weights rather than simple node lengths. The text output test that covers the held-sediment and bed-change codes also has to change, since a Toe_Store column becomes available at code 38.

For tests, the closed-form erosion case should expect the tops to move by top_share times dWt. ND_SECT_AREA_BOOKED should equal minus the bulk area lost, within the station-step tolerance. A new test should cover erosion under a vertical face below a rising floodplain, erosion with the stage above the tops at 12.5, and failure reaching a rising floodplain. For each node it should check that the loss exceeds 1e-3. The booked area should equal minus the measured loss. The booked solids should equal 0.7 of it. The toe store change, plus bank supply per half-reach length, minus what is owed, should equal the solids lost.